When a page's request body or argument array can't be parsed, the user sees raw JSON-library error text: parser positions, token names, or "cannot read a request object from" plus a type name. That means nothing to them. Both readers should instead report one plain-language message saying the page's request can't be read, in the same Russian as the app's other user-facing errors.

Right now readRpcBody hands back e.what() whenever a json::exception escapes parsing. If the value parses but isn't an object or null, it builds a message from value.type_name() instead. readRpcArray also passes e.what() straight through. Those strings describe the library's internals, not anything the user did. The other user-facing errors in this app are short Russian phrases like "сообщение не найдено", so these two readers stand out. I'll define a single message in an anonymous namespace and return it from all three failure paths. One constant means the wording can't drift between the paths. I'll also comment that the library's wording is dropped on purpose, so nobody brings it back.

The null-body case still returns an empty RpcCall, and I'm leaving it alone. The diagnostic detail is lost. If someone needs it for debugging, it should go to a log, not to the user. Tests should check the exact message for three inputs: a malformed body, a body that is a non-object such as a number or array, and malformed argument JSON passed to readRpcArray. Any existing tests that match the library's wording probably need to be updated.